The blend functions treat the area argument inconsistently with the rest of the code. An empty area currently means "no restriction", so an all-zero area, which is a real single position at (0, 0), is silently widened to the whole image. Areas should be taken by their edges, so the empty sentinel walks nothing. The exception is burnByMask, which should clip its area to the base the way SxRect::clipTo does. screenColour and multiplyColourMasked should also accept the packed colour word as an int, as callers hold it, so they can pass colours without casting.

Right now intersectArea skips the area whenever area->isEmpty() is true, so the empty sentinel and an all-zero rectangle both fall through to the full extent. The header documents this as "an empty area means no restriction". That is wrong for a zero rect, whose left and top truncate to 0 and whose right and bottom compare as 0, so it covers exactly (0, 0). I'll drop the isEmpty check so any non-null area is used by its edges alone: the sentinel covers nothing and the zero rect covers one position. The header comment and the intersectArea comment both need to say this. The existing AreasAndMismatchedSizesStayInside case for emptyRect should expect 0 changes, and I'll add a zero-rect case expecting 1.

burnByMask is different: its callers expect SxRect::clipTo semantics, where an empty area means the whole base and an area outside is pulled onto the nearest edge rather than dropped. So instead of commonSpan it clamps the area to the base's width and height, then limits the span to the destination and the mask so mismatched sizes still never read or write outside an image. Its doc comment needs to state this exception. A test should cover a partial area, one far outside that lands on the far corner, one overlapping the top-left edge, the empty sentinel (all 12 pixels), and the zero rect. It should check the changed count and one specific pixel for each.

For the colours, callers pass packed words as int, and a colour with the top byte set is negative. I'll change the parameter to int in both declarations and definitions, and cast to uint32_t before SxPixel::fromWord so the bits are unchanged. A test should pass a negative int colour and check the exact screen and masked-multiply results.